The test classes name their member variables with a trailing underscore (home_, temp_, key_, otherKey_, and so on). The production code follows a different convention, and one codebase with two styles makes tests harder to read next to the classes they exercise. I want the upgrade test's data members renamed to the project's m_-prefixed form, with the same done across the other test classes. Nothing the tests check or do should change. This is purely naming, so readers and reviewers see one consistent style.

Right now the upgrade test class holds four data members named with a trailing underscore. Two are temporary directories, home_ and temp_. Two are strings, key_ and otherKey_, holding the paths of the key folders made in initTestCase. The directories feed the XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR environment variables. They also feed the downloads() helper and a check near the reminder test that no "evil" file appears under the temporary path. The key strings are passed to makeKeyPair in initTestCase, and to sign and publicKey in the signing test. The behaviour is fine. The only issue is that the naming departs from the m_ prefix the project wants.

The job is a mechanical rename within this class: home_ becomes m_home, temp_ becomes m_temp, key_ becomes m_key and otherKey_ becomes m_otherKey. I need to catch every use, including the ternary in the signing test that picks between the other key and the normal key, and the publicKey call that sets the dialog's public key. A miss will fail to compile, because the old names will no longer exist. That makes the compiler a reliable check that I've been thorough.

I considered two other styles the code hints at: dropping the suffix entirely, or a leading underscore. A bare name like "home" or "key" is too easily confused with locals and parameters; helpers such as makeKeyPair and sign take path arguments of their own. A leading underscore followed by a capital letter is reserved in C++. The m_ prefix is unambiguous and is the convention I'm aligning with, so I use it consistently.

The same convention should apply to the other test classes touched at the same time. The settings test has a home_ directory. The end-to-end test has xvfb_, display_, binDir_, program_, work_, programs_ and strays_. The ring driver test has root_, dev_, sys_, bin_, callLog_ and log_. In that last file a local variable named register_ also carries the underscore. It isn't a member, so an m_ prefix would be wrong there. A descriptive name like registerValue fits better, and it also avoids the look of the reserved word register. In the end-to-end test, renaming xvfb_ to m_xvfb shifts the start call by a character, so the continuation lines of its argument list need reindenting to stay aligned. Wherever a line grows, such as the errorLines helper, I'll let the formatter decide the wrapping. Whether any other test or source file still uses trailing underscores needs a search before I call this done.

The edge cases are few because nothing semantic moves. Environment variables must still point at the same directories, and helpers like downloads() and localInstaller() must still derive from the temporary directory. Member declaration order stays the same, so construction and destruction order of the QTemporaryDir members doesn't change. In TstE2E, the unique_ptr members are reset in the same places as before.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with identical data rows and outcomes. That confirms the rename touched only names. If anything, I'd rerun the upgrade signing rows, the settings store tests and the ring driver cases. Those are the ones whose paths flow from the renamed members into environment variables.